The field command line can be pointed at a database on a PostgreSQL server instead of a SQLite file, but its tests only ever use files. Nothing checks that an import through `--field <server address> --import … --site …` and a later `--list` behave as they do with a file. Nothing checks that the password in the address stays out of what the tool prints, that an unreadable file keeps the whole import off the server, or that a server that is not there fails at once instead of hanging. These cases need coverage so that server-backed fields can be trusted as much as file-backed ones.

Today the `FieldCli` fixture's `listed()` helper always runs `--field feld.sqlite --list` and splits each output line into its tab-separated fields. Every test uses a local file, so the server path through the tool is only exercised, if at all, below the command line. The test support already has a PostgreSQL server that the tests start themselves. `pgtest::Server::shared()` hands out that server, `newDatabase` creates an empty database and returns an address with the password in it, and `address(name, false)` probably gives the same address without the password.

I want one test that runs the same story against a fresh database, "nord", and against a file, "nord.sqlite", then compares the two. To list either one, `listed()` needs to take the place to list. It keeps "feld.sqlite" as the default so the existing tests read the same. The argument has to be put in single quotes, because a server address has characters the shell would otherwise act on. `shared()` returns a const reference, so `newDatabase` has to become a const member in the support header. It reads the stored fault and creates a database on the server, and no test-visible state of the object changes.

The comparison is the point of the test. Both listings should have three lines, one per imported offset file, and each server line should have six fields. The first field should be "nord": the field is named after the database just as a file's field is named after the file, so both sides give "nord" and the lines can match. The last field is the time of the change, which can never match between two runs, so I drop it from both sides and compare the rest line by line. Comparing against the file this way pins down the ordering and the names of site, well and wellbore without writing them out a second time.

The edge cases belong in the same test, since it already pays for creating a database. The import's stderr should contain the address without the password and should contain no piece of the password itself. An import from a folder with a good file and a file that cannot be read should exit with status 2 and leave the listing at three lines, so a failed import keeps everything out of the server just as it does for a file. An address with a socket directory that does not exist should make `--list` exit with status 2 and name that address in its error, and it should do so promptly rather than retrying.

The test has to stop with a clear message when the shared server could not start. So it asserts first that `fault()` is empty and that the new address is not, reporting the fault text otherwise. I put it in its own anonymous namespace block after the existing tests, and I extend the file's opening comment to say that the same behaviour is now also covered against a server.